Our store tests sit in a namespace named tovi::testing, while the shared test helpers such as LogCapture and ScopedEnv live in tovi::test. Every test therefore spells out tovi::test:: for the helpers. The name also sits uncomfortably close to GoogleTest's own testing namespace, so anything inside tovi that writes testing:: could reach the wrong one. The store tests should live in the same namespace as the helpers, and the helpers should be usable by their plain names, so the suite reads consistently.

Right now this store test file opens tovi::testing. Each use of a shared helper has to be fully qualified: tovi::test::LogCapture in the refresh test, and tovi::test::ScopedEnv both in the web-origin test and in the DeveloperPollInterval loop. The sign-in test file follows the same pattern. So we have two sibling namespaces doing one job. The tovi::testing one is also a trap. From inside tovi, an unqualified testing:: probably finds tovi::testing before GoogleTest's ::testing. That is why the printer code has to write ::testing::PrintToString with a leading colon pair.

I'm moving the tests into tovi::test instead of moving the helpers into tovi::testing. Moving the helpers would make the clash with GoogleTest's namespace worse, and the helpers are the shared code, so their namespace should win. Once the tests are in tovi::test, LogCapture and ScopedEnv resolve unqualified, and I can drop the tovi::test:: prefixes. The anonymous inner namespace and the StoreTest fixtures stay as they are. Only the enclosing name, its closing comment and the tovi::test:: prefixes change.

The sign-in test file needs the same rename so that it keeps deriving from StoreTest in one namespace. Other test files probably still use the old name and need a look. Alongside this, I'm giving SignInPhase and BootstrapState PrintTo overloads in namespace tovi. Failed expectations will then show idle, awaitingApproval, installing or failed, plus the URL or message when there is one. No behaviour changes. The existing tests should compile and pass unchanged, and that is what confirms the move.